The fuzz harness still sets up its planned bouts by preparing each fighter on its own, while the other harnesses (lab, computer bouts, bench, battle support) now start a bout through one whole-bout set-up. Planned bouts should start the same way: the plan's seed still deciding everything, the arcade's computer pace applied in arcade runs, and no fade-in.

Today EnterPlannedBout sets the stage and background, seeds the global generator with SRand from the plan's seed, then calls SetUpBattle once for gP1 and once for gP2. The shared set-up now carries a random state inside gBout and rolls character 13's starting hp with BoutRand rather than GetRand. So if I only seed the global generator, the bout's own randomness would no longer follow the plan. I keep SRand and take GetRandState() right after it as the bout's start seed, which keeps each plan reproducible from its seed. The computer pace goes in as gArcadeDifficulty when arcade is set and 0 otherwise, which matches the lab harness passing its difficulty. I set gBout.fade to 0, as the computer-bout harness does, so fuzzing starts at once instead of waiting on a fade.

The low-hp tweak (every fourth seed, every second against the boss) still runs after set-up, so it is kept as is. The includes move from bout/setup.h and checks/invariants.h to the bout step and bout checks headers. Button and battle-scene headers are probably needed by the code further down. A test should pin down that two runs of the same plan give identical bouts, and that an arcade plan gets the arcade difficulty as its pace.